The parameter file written alongside a panorama describes only the camera records and the panorama's bytes and checksum. It says nothing about how the output was mapped, including its rotation, so a render cannot be fully reproduced from it. The file should record the output mapping as well.

Today the file is three camera records of 11 lines each, followed by the panorama's section: a marker, the name, and the size and checksum. The bad-input test in `BadInputTest` relies on that shape. It expects 36 lines with "[panorama bytes crc32]" at index 33, and it cuts the records text at `good.find(lines[33])`. I want an output-mapping section between the records and the panorama section. It holds its marker, the output line and three rotation rows, which makes five extra lines. The total becomes 41, and the panorama marker moves to index 38.

The records still end just before index 33, which is where the output marker now sits. So the `records` cut stays correct, and line edits into the records keep working without renumbering. For the new marker I check only that it starts with "[output ", because the rest of that line probably depends on options such as projection and crop (the new "--crop inside" word, for instance). Pinning the whole text would make this test brittle. Whether a damaged output section must also make the file be refused as a whole still needs a look in the loader and its tests.